Number fields that show values as fixed-decimal text have gaps. A value that rounds to zero can come out signed, as in "-0.00". Leading blanks are not clearly handled when reading a number. There is also no way to pull out the number at the start of a text as typed, to compare two number texts exactly without going through floating point, or to turn a stored integer of scaled units into its decimal text exactly. Values should display cleanly, and comparisons and conversions should not pick up rounding error.

The NumberText namespace has normalForm, which writes a text with a fixed count of decimals, and leadingValue and toNumber, which read texts into doubles. A negative value that rounds to nothing, such as -0.001 with two decimals, probably comes out as "-0.00". The header comment for leadingValue also does not say whether leading blanks are skipped. I am making normalForm drop the sign whenever the result is zero, and documenting that leadingValue skips leading blanks. Because everything goes through double, two texts that differ only past double precision compare as equal, and an integer count of hundredths becomes a decimal only by dividing a double.

Rather than adding more double-based helpers next to leadingValue, I am adding three text-based ones. leadingNumberText returns the leading number as written, for example "-12.5" from "-12.5abc", and "" when there is none. compare returns -1, 0 or 1, and nullopt when either text is not a number. shiftedInteger reads the leading integer, placing the decimal point by moving digits, never by dividing a double. Its edge cases are an empty text giving "0.00" for two decimals, a negative input such as "-1500" with two decimals giving "-15.00", and a non-digit ending the read. The tests should pin these cases and the dropped sign on "-0.00". I should also check whether callers already strip a stray minus themselves, and whether "-0" and "0" compare as equal.